In FastExp2, every lane backend pays for floor-of-sixteenths on the exponent r, even on backends whose scaling by 2^r already floors a non-integral exponent. That floor is wasted work on the hot path. Skip it where it is redundant. Callers that read r as an integer, such as the stored output of FastWeightFactorsOf, must still see the floored value.

FastExp2 splits x into k/16 plus a remainder z. It then stores r as FloorOfSixteenths(k_sixteenths), so r is always integral before it is used to scale u. Some lane backends probably implement ScaleRounded(u, r) in a way that already takes the floor of a non-integral r. On those backends the separate floor repeats work. I'll add a per-backend constant, kScaleFloorsExponent, which defaults to false in LanesBase. When it is true, FastExp2 keeps r as k/16 and leaves the floor to the scaling step. With the default, behaviour stays the same.

The cost is that r is no longer guaranteed to be an integer inside the pipeline. Any consumer that stores or exposes r has to floor it itself. FastWeightFactorsOf writes w[0].r to memory, so it now applies FloorOfSixteenths before the store. Flooring an already integral value should leave it unchanged, so this is harmless on backends that keep the default. I still need to check any other direct readers of r, and confirm that each backend setting the flag really floors inside ScaleRounded. A test should compare the u and r outputs of FastWeightFactorsOf, and the final scaled results, with and without the flag. It should include negative x, where flooring k/16 differs from truncating it.